The print preview draws its sheet at the screen's resolution, but the tests can only force a resolution by writing the screen DPI variables by hand. That bypasses the code that reads the resolution from the screen, so nothing checks that reading it works or that the preview behaves at common resolutions. I want the resolution to come from a screen the tests can fake. I also want coverage showing that at 96, 120, 144 and unequal horizontal and vertical DPI the sheet, margins, printable cell, page count and paging come out right, while the on-screen view keeps the same size.

Today the resolution-dependent test sets `ScreenDpiX` and `ScreenDpiY` directly before building its `Fixture`. That pins the numbers the preview uses, but it skips whatever turns a real screen's logical DPI into those numbers. A mistake there, such as swapping axes, rounding badly, or mishandling a screen that reports nothing, would pass every test. The other outside dependencies in the test suite already sit behind ports with fakes, so the screen should work the same way. The test then hands the code a screen reporting a given logical DPI and goes through the real reading step. That step should report whether it accepted the value, which lets the test assert on it with `QVERIFY`. I will convert the existing data-driven test to the new route too, so no test writes the globals any more.

The fake screen takes a `QSize`, so the two axes can differ, and an empty size stands for a screen that gives no resolution. How the reading code treats that case, probably by refusing it and keeping what it had, is worth a look when I write it. The resolution is still process-wide state that carries from one test slot to the next. I need to check whether something resets it between tests, or whether each test that depends on it has to set it.

The new data-driven test should pin the arithmetic at each resolution: the sheet image size in screen pixels, the corner where the margins end, and the size of the printable cell. At 96 DPI that is a 793 x 1122 sheet, with the cell at 75,75 and 642 x 971 in size. At 120 and 144 it scales up, and the 120 x 144 row mixes the horizontal figures of one with the vertical figures of the other, which catches a swapped axis. A 1300 x 1900 picture needs 6 pages at 96 and 4 at the higher resolutions, because the bigger cell holds more of it. The test also has to show that the view's geometry stays at 175,16,282,400 in every row. The sheet is fitted by its millimetres, so a higher DPI means a sharper image, not a larger one.

To check the contents, I sample the coordinate-coloured picture at the cell's first and last pixel. I also sample white just outside it on the left and on the right. After `ToolButton_NextClick` the cell corner should show the picture pixel at `cellSize.width()`, 0. That confirms the second page picks up exactly where the first cell ended horizontally, with no overlap or gap at any resolution.